The Edit menu offers only Copy, Paste and zoom. There is no way to cut, to rotate the picture round the wheel, to mirror it left and right or top and bottom, or to swap the inner and outer rings. Copy and Paste also ignore a selection made with the selection tool. These commands should work on the whole picture, or only on the selected cells when a selection exists. Pasted cells should float so they can be moved before they land, and each command should be one undoable step. When a mirror cannot be exact on the grid, the status bar should say so.

The Edit menu's cell commands are being wired into the main window: Cut, Select All, Rotate, the two mirrors and Swap Rings. Copy now takes only a selection's cells when the select tool holds one. The existing tool tests drive single tools on a bare panel. Nothing yet runs these commands through the real window, with its menu entries, its undo stack and its status bar. I want one data-driven test, cellCommands, that does that inside a DemoWindow.

For the setup, I override the fourth demo option to pick the grid, 16x8 or 15x8. I build a matching WheelWeb and PolarGrid in the test, and I light three cells, 0/0, 1/1 and 5/7, through PolarCells painted over the current picture. Three cells on different positions and rings are enough to tell rotation, both mirrors and the ring swap apart. The last one, 5/7, sits on the outer ring and well away from the others, so it also shows what a selection leaves alone. To read the result, I sample the picture's alpha at each cell centre and compare the sorted list with the expected cells. Sampling centres rather than comparing whole images keeps the test independent of how cells are drawn. The test's WheelWeb uses 80 and 16 as its other two arguments. These probably need to match what the demo window builds, and I should check that before trusting the centres.

Rotate asks how far to turn. A ModalAnswerer answers "3", so 0/0 goes to 3/0 and 5/7 to 8/7. On 16 lines, left-right mirroring sends position p to 7−p, and top-bottom sends it to 15−p. Swap Rings sends ring r to 7−r. Each of these should leave exactly one undo step.

The 15-line case is the edge I care most about. With an odd number of lines, a left-right mirror has no exact axis through the grid. The window should still move the cells to the nearest positions, here the same 7/0, 6/1 and 2/7, and it should put the MIRROR_NEAREST text in the status bar. The note column checks both directions: the note appears for the odd grid, and it does not appear for any of the exact cases.

For selections, I trigger MENU_SELECTION and drag from the centre of 0/0 to the centre of 1/1. Rotating or swapping rings should then move only those two cells, and 5/7 stays put. The cut-and-paste row is the fullest path. It runs Cut, then chooseRow(1) to move to the next slot, then Paste, then a Right arrow on the panel to shift the floating cells one position, then Escape to land them. The expected result is 1/0 and 2/1 on that slot, with three steps on the undo stack. Copying the whole picture without a selection and pasting it into the next slot should reproduce all three cells with two steps. That row guards the older behaviour: a plain copy still goes in as it is.

Slot changes need a short wait, so the view can settle before the next command arrives. Each menu command is looked up through the existing entry helper by its resource key. That way the test also proves each menu entry exists under the key the window registers.